The view window sizes its copy-to-clipboard button by briefly changing the button's caption to the "copy selected" text, measuring it, and then putting the old caption back. Sizing should measure that caption without ever touching the live button's text, while still reserving room for the wider caption.

In fitButtons, after setCopyCaption settles the caption, the code saves cmdCopyToClipboard's text and sets kCopySelectedCaption. It then asks fit::Width for a width against kCopySelectedWidth and restores the saved text. Each setText on a push button can trigger a repaint, a size-hint change and a mnemonic update. So a pure measurement causes side effects, and it can leave the wrong caption in place if anything in between reacts to the change. The fit helpers already offer CheckBoxSizeFor and LabelSizeFor, which measure hypothetical text without changing the widget.

I am adding a matching ButtonSizeFor. It builds a QStyleOptionButton from the button, sets the given text, carries over the autoDefault and default features, and asks the style for CT_PushButton. This follows the pattern of those other helpers. The copy width becomes the larger of kCopySelectedWidth and that pixel width converted to twips, which probably matches what fit::Width computed before; that still needs a look. The header needs a QPushButton forward declaration. A test should check two things: the caption is unchanged after fitButtons, and minWidth_ still covers the longer caption in both caption states.